When EvaluateRules gets fewer arguments than the function has inputs, it throws a generic assertion about a rule-table mismatch. Callers instead expect the error a real scan would meet first: a range error for a bad own scale, otherwise the list-index error for the missing argument.

Right now, if args.size() is less than inputCounts.size(), EvaluateRules throws EAssertionFailed with msg::kRuleTableMismatch. That is an internal-looking failure. A scan that walked the arguments would fail differently. It would first check that the function's own scale is usable, and only then try to read the argument just past the end. I want the short-argument case to raise those same errors in that order. So when ownCount is below 1 or above 256 it calls RangeError(). Otherwise it calls detail::ThrowListIndex with args.size() as the index, which is the first missing position. That means including foundation/lists.h instead of foundation/format.h.

I still need to check that nothing else in the file uses format.h. I also need to check whether kRuleTableMismatch is used anywhere else. Tests should pin both branches. An ownCount of 0 or 257 with too few arguments should give the range error. A valid ownCount should give the list-index error whose index equals the number of arguments supplied.